The MIME type cache can give a file name a different type than Qt's database does when the user has MIME packages of their own. Two cases go wrong. A glob pattern ending in a blank, or holding a ':', may not be taken exactly as written. A user folder whose mime.cache Qt cannot use (another version, cut short, empty) makes Qt read the XML packages, while the cache still trusts the out-of-date globs2 beside it. Every name should be typed exactly as Qt types it, because a wrong type is a wrong answer.

Today the pattern reader decides whether the glob files alone are enough by checking that Qt reads every MIME folder from its mime.cache. For that it only checks that the cache is there and that QT_NO_MIME_CACHE is not set. Each folder also needs its globs2, and the freedesktop.org package has to be among the folders. When that check passes, only the glob files are read. Otherwise every pattern of every type is asked of QMimeDatabase, type by type. The idea is sound: extra patterns only make the keys finer. But a pattern that is missing, or read differently from what Qt matches, makes two names share a key that Qt tells apart. The cache would then give one name the other's type.

There are two causes. First, a cache that exists is not a cache Qt uses. Qt maps the file and accepts only header versions 1.1 and 1.2. For anything else it reads the folder's XML packages, and those can describe patterns the globs2 left beside that cache never heard of. So the test for "Qt reads this folder from its cache" has to copy Qt's own test. Open the file, map it, read the first four bytes, with bytes past the end of a shorter file counting as zero. Accept major 1 with minor 1 or 2. A folder that fails this forces the type-by-type path. Second, globs2 lines have to be taken byte for byte. A trailing blank is part of the pattern. A ':' can appear inside a pattern, and globs2 writes a case-sensitive pattern with its flag after one more ':'. I probably need to check the line splitting so it takes the weight and type from the front and the flags from the end, not the first or last ':' blindly.

I prefer copying Qt's acceptance check over always going type by type. Asking Qt for every type costs a few tenths of a second and hundreds of files under the database's lock, while the glob files cost a millisecond. The common case, a healthy system cache, should stay on the cheap path. I also want to make the choice visible. PatternCounts gains typeByType, so a test can see which path was taken rather than just trust the answers. The header comment needs rewording to say globs2 is read byte for byte and to explain the fall-back to XML packages.

Testing this is awkward. Qt discovers its MIME folders the first time it is asked, so XDG_DATA_HOME cannot be changed within one run. The test therefore builds a temporary data home in the parent. It compiles an older package with update-mime-database and keeps its globs2, then compiles the real package. That package has a type whose pattern is "*.sp " and another with "*.a:b" and a case-sensitive "*.c:cs". For the broken-cache rows it puts the stale globs2 back. It then corrupts the cache: writes version bytes 1.3 or 2.2 over the head, cuts it to two bytes, or empties it. Finally it re-runs this same test binary on the one data row, with an environment variable naming the home. In initTestCase the copy moves that variable into XDG_DATA_HOME before any database question.

Inside the copy, the test first checks that the new package is in force and the stale one is not. Then it runs a list of awkward names: trailing blanks, a lone blank, case variants, names with colons, and the stale ending. For each name, two names sharing a key must also share Qt's type, and TypeForName must equal Qt's answer. Last, Counts().typeByType must match the row. The parent checks for a normal exit with code 0 and for the PASS line with the right data tag, so a silently skipped copy cannot pass.

Edge cases worth pinning: the empty and two-byte caches test the zero-padding rule, and the two version rows test versions above the accepted range. If update-mime-database is not installed, the test should say so plainly rather than pass.